When the window fills one monitor and sits beside another, the edge it shares with the neighbour monitor is hard to hit. The pointer slips onto the other screen instead of resting on that edge, so the pane there rarely appears. That shared edge should react over a wider band than the desk's own outer edges.

Today EdgePanes::Look hands the pointer, the window size and the shown overlay's geometry to m_logic.Look, and the logic treats every edge alike. On an outer edge of the desk the pointer stops at the screen border, so a narrow band works. On an edge that touches another monitor the pointer runs straight past, so the same band is hard to rest in. The reveal logic needs to know which edges are shared. I'll pass that in each time with m_logic.SetSharedEdges, so Look stays the one place that reads the window's position.

To find a shared edge I map the window's origin to global coordinates, then ask QGuiApplication::screenAt for the point one pixel past the middle of the left, right and bottom edges. Checking the middle is cheaper than intersecting screen geometries, and it fits the usual side-by-side setup. A monitor that touches only a corner of an edge could be missed. I compute this on every Look, not once, because the window can move between monitors. The top edge isn't set here; whether it matters still needs a look. The header needs a declaration, and the source file needs QScreen.

The test uses two screens. With the window filling the left one, the right edge should reveal exactly at kSharedEdgePixels and no further in. The left edge should still need kEdgePixels-1, and the bottom edge should stay narrow.